When the first cache load runs on a background thread, an exception other than out-of-memory escapes the thread and terminates the program. A failed load should simply count as a cache that did not load. Also, no loader thread should start when there is no cache path.

FirstCacheLoad starts a std::jthread that runs Load(), which calls LoadCache(path_, cache_) and catches only std::bad_alloc. Anything else LoadCache throws, such as a std::system_error from file access or a parse or length error, leaves the thread function uncaught, and that calls std::terminate. The same load on the calling thread would let the caller handle it, so the threaded path is harsher than it should be. I catch std::exception and set loaded_ to false, so done_ is still set and whoever waits sees a cache that did not load. That needs the <exception> include. I don't widen this to catch(...), because non-standard throws would be a real bug worth surfacing.

Separately, an empty path_ has nothing to load, so I return early in the constructor before starting a thread, next to the thread-count checks. The load should then probably happen, or be skipped, on the calling side as it is for the single-thread case, but that code still needs a look. Tests should make LoadCache throw a non-bad_alloc exception in threaded mode and expect loaded false with no crash, and should check that an empty path spawns no thread.